The settings writer for conf.ini can only add or replace key=value entries in a section. It cannot remove a key. A caller that wants a setting gone, so the game falls back to its default, has no way to ask for that. It should be able to.

Right now SettingsEntry carries section, key and value as plain strings. edit_settings writes each entry after its section's header and drops that section's earlier entries of the same key. So the only operation on offer is "set". An empty string won't do as a delete marker, because "key=;" is probably a legitimate value someone may want written. I'm making value a std::optional<std::string> instead. When it is empty, the key's existing entries in that section are dropped and nothing is written in their place. The header comment on edit_settings needs to say this as well.

There are edge cases to settle in the implementation file. A removal aimed at a section with no header shouldn't create one. That matters most for GAME, which would otherwise be put at the top of the file. A removal followed by a set of the same key should still end up set. Existing callers that brace-initialize the struct with three strings should still compile, but it's worth checking that none of them relies on value being a plain string. Tests should cover: removal of all duplicates of a key within a section, other sections left alone, a removal for an absent section leaving the text unchanged, and a mixed set-and-remove in one call.